The phone's SIP messages misstate what it supports and do not follow the protocol closely enough. Its responses copy most of each request back to the sender. It advertises methods it never answers as a server and extensions it does not implement. It has no session timers, so calls through servers that require them cannot be refreshed and may stay up after the far end is gone. REGISTER and INVITE name the server's address even when an account domain is configured. A CANCEL does not repeat the Request-URI of the INVITE it cancels. Each message should state only what the phone really does.

Today `reply` builds a response by cloning every header of the request. It then deletes a fixed blacklist: Authorization, Session-Expires, Max-Forwards, User-Agent, Min-SE, Expires, Proxy-Authorization and Content-Type. It rewrites the top Via, adds a To tag, and replaces the Contact whenever the request had one and the rule is not `Fresh`. Everything else the peer sent comes back, including Route, Record-Route on answers that create no dialog, and whatever headers a server adds. `finishCopy` then replaces any Supported header with "replaces, timer". The phone implements neither extension. `allowList` also names REFER and REGISTER, and the phone never answers those as a server.

I could grow the blacklist, but it will always trail whatever peers send. I will build the response the way RFC 3261 8.2.6 describes instead. It takes the request's Via list, plus From, To, Call-ID and CSeq, and adds the tag to To unless the status is 100. Record-Route is copied only for INVITE answers above 100 and below 300. Contact is added only when the answer makes a dialog, which means a 101-299 to INVITE or UPDATE, using one shared `contactValue`. Allow and Supported are added to every response except 100, and caller-supplied lines follow them. The ToTagRule cases stay as they are. A 401 still carries the WWW-Authenticate challenge. `finishCopy` now strips Supported, so an ACK or CANCEL copied from a response never passes the peer's list off as ours.

Session timers (RFC 4028) need several pieces. The Supported list becomes "timer", or empty when the account turns timers off. An empty list also means the INVITE carries no Session-Expires. A 2xx we send states the timer: a Session-Expires line, and Require: timer when the far end is to refresh. A refresh goes out as a request inside the call's dialog. That is an UPDATE without a body when the peer allows UPDATE, and otherwise a re-INVITE with our offer. I give it the same addressing as the BYE, and for an incoming call I swap From and To taken from the stored INVITE. When there is no stored INVITE, the builder returns null and the caller skips the refresh. I also need a helper that puts an SDP answer on the 200 to an UPDATE.

Addressing changes too. When a domain other than the server's IP is configured, REGISTER names "sip:domain" (RFC 3261 10.2). The INVITE names number@domain with no port, and the request still goes to the server as next hop. I save the INVITE's Request-URI in the dialog so a CANCEL can reuse it (RFC 3261 9.1). If nothing was saved, CANCEL falls back to the old server-address form. A redirect target, when set, overrides the computed URI. I also drop REFER and REGISTER from Allow.

Outside the builder, `Sip` gets a timer object. On a refresh tick it sends the in-dialog request. On expiry it sends a BYE and ends the call with a new `SessionExpired` cause. The timer stops whenever the state leaves Established. `callOut` resets the redirect target and the requested interval. The dialog needs fields for the request URI, redirect target, timer and refresh CSeq. The main window needs text for the new cause and a slot that follows a redirected number. The builder header gains `extra` parameters with empty defaults, so existing callers of `reply` still compile.

Tests should check that a response echoes none of the request's other headers. A 100 should carry no To tag and no Allow. Record-Route should appear only on INVITE 2xx. REGISTER should name the domain and still reach the server. CANCEL should repeat the INVITE's URI. A refresh should be an UPDATE when the peer allows it and a re-INVITE otherwise. An unrefreshed session should end with a BYE. The `challenges` check, which expected the server address in the Request-URI, must be relaxed to match.